The test world's disk-cache helper can only cut a stored answer's body short. That leaves no way to test other damage a full disk or a kill leaves behind, such as zeroed or flipped bytes or a truncated file. Tests also cannot check that something, such as a password, never reaches the cache files on disk. Both are needed to cover the loader's recovery paths.

Today LoaderWorld::cutStoredBody finds the cache file whose metadata URL matches, then resizes it to the header part plus `fraction` of the body. That is the only damage it can model. The loader now treats an undecodable stored answer by walking again from the asked address. Tests need to zero a body's second half, flip bytes, or cut the whole file into its headers, so a fraction parameter is too narrow. Rather than adding one method per kind of damage, I replace it with changeStoredFile. It reads the whole file, hands it to a std::function together with where the body starts (file size minus the stored body length), then writes the bytes back and resizes the file to the result. It still returns false when nothing is stored for the URL, or when the file cannot be opened or written back.

Redirect records now strip the password from their target. So I also add storedFilesHold, a const check that walks every file under responseFolder and reports whether any contains the given bytes. The header needs <functional>. Tests should pin that zeroed bodies trigger exactly one fresh request.